When the game is started where there is no display (no DISPLAY or WAYLAND_DISPLAY, or a DISPLAY that no server answers), SDL quietly settles on a video driver that shows nothing, and the game runs on where nobody can see it. It should instead refuse to start, exit with an error, and say in its error output that the video driver SDL fell back on shows no window. If the user explicitly asked for such a driver, it should be allowed. The end-to-end scenarios should cover this case.

Right now инициализация_SDL only fails to start video when SDL_Init returns non-zero. With no display, SDL can succeed by falling back on offscreen, dummy or evdev, so the game carries on unseen and probably hangs until something kills it. After SDL_Init I'll check SDL_GetCurrentVideoDriver. If it is one of the window-less drivers and SDL_VIDEODRIVER did not name it, I log the reason, call SDL_Quit and throw ОкноИсключение with the existing SDL_Init text plus a reason. The hint can hold a comma-separated list in any case, so I'll compare names case-insensitively. A user who asks for dummy on purpose keeps the old behaviour, and the existing unit case for dummy still reaches "Невозможно создать окно". To carry the reason, ОкноИсключение gets a second field, which also lets a plain SDL_Init failure report SDL_GetError(). The unit suite has to control DISPLAY and WAYLAND_DISPLAY as well as SDL_VIDEODRIVER.

For end-to-end coverage the stand needs a way to run igra with no X server: strip DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, or set DISPLAY to ":999", a number below where the stand's own display search starts, so no server answers it. Both cases should end within 20s, without a signal, with exit code 1. The error output should contain the SDL_Init message followed by a line with "не показывает окна". The journal should never reach "Шаг 4". A hang is the real failure here, which is why the wait has a limit.